The Item Detail window has three problems. The tax fields show a rate of 0.16 as a price, "$ 0.160000". They should show it as a percentage, "16 %", and show nothing when the value is NULL. Fix On Hand changes the data straight away, without asking, and then reports "done" even when nothing was wrong. It should first say what it would change and ask, or say that there is nothing to fix. The background loading is also hard to test reliably. Tests can only slow a query by setting a hook after the window exists. Tests need to gate each query deterministically, and a closed window must never receive late results.

At the moment `LoadQuery` does all of its background work inline. It copies `FRequestSerial` and increments `FPendingLoads`. It then starts a lambda on the global thread pool, which calls the public `LoadQueryHook`, opens a connection, reads the rows and builds the kardex when needed. Finally it posts the result back to `qApp`, guarded by a `QPointer` to the window. The serial check, the pending count and the hook all live on the window. `ButtonOpenClick`, `LoadOnHand`, `ClientDataSet_IOHAfterScroll` and `LoadOnHandRow` each increment the serial by hand. Tests assign the hook after construction, so they can only slow queries down, not order them.

I want that machinery in a loader object that is a child of the window. It should take the query hook at construction, through a new constructor parameter with an empty default. It should own the request number and deliver a callback with the rows, the error and whether the request is still current. The window then asks the loader for `NewRequest()` and `Request()` instead of touching a counter. Because the loader is parented to the window, anything still in flight is dropped with it, so the `QPointer` dance goes away. The callback can capture `this` directly.

`LoadQuery` keeps its current behaviour. It sets the shared `done` flag and updates the activity indicator from `IsBusy()`. It returns early for stale requests, and it either stores the error for a waiting caller or shows it. `LoadOnHandRow` keeps its `Finally` guard, now comparing against `FLoader->Request()`. `IsBusy` probably still reads `FPendingLoads`, so it has to take the count from the loader instead. That needs a look, and so do the destructor and the close refusal. The header loses `LoadQueryHook`. The test fixture then constructs its own window with a hook that blocks at keys it controls, so verdicts depend on ordering, not timing.

For the taxes, the cause is plain. `ButtonOpenClick` puts `PriceFormat` on Price and on Tax1 to Tax3. I limit that loop to Price. `ShowItem` recognises the three tax keys and formats them through a static `TaxRateText`. That function returns an empty string for a null or empty value. Otherwise it parses the BCD text with "e2" appended, so the decimal point moves exactly, rather than multiplying through a double. It then appends " %". Doing the formatting in `ShowItem` rather than through a display format keeps the underlying field value untouched.

Fix On Hand needs the repairs side to return a check. `CheckOnHand` reads what the repair would compare, and `FixOnHand` now returns what it found. The window reads first. If `NeedsFix()` is false, it shows the nothing-to-fix text with the on-hand ID and quantity. Otherwise it builds a question with the on-hand quantity and the recomputed item-unit quantity. When `UnitDiffers()`, the question also gets the unit detail's figures. Every number goes through `ToFixed(6)`, and every message uses the "Fix On Hand" caption. Anything other than `IDYES` cancels. Another user may correct the row between the read and the write, so a fix that reports no need also ends with the nothing-to-fix message. Only a real change shows `FixOnHandDoneText` and reloads the kardex.

Tests should pin down several things. A stale load never fills the grids after the row changes. Closing the window while a query is held delivers nothing. The tax edits show the percentage, with a NULL tax showing blank. Fix On Hand asks with the right figures and changes nothing on "no". It reports nothing to fix for a consistent row, both before asking and after a concurrent repair.